Today only the paper download window lets the user stop a request that is under way. The catalogue update strip has no such way out. If the server is slow or holds its answer, the user waits it out, and Escape cannot even dismiss the strip while its action runs. The user should be able to stop the catalogue update's request with a "取消" button or with Escape. Stopping should end the request at once, import and report nothing, put the strip away, and stop its countdown so no repeat asks again unprompted. Other task strips should be able to offer the same behaviour easily.

Right now the cancel button lives in PaperDownloadWindow. It builds the QPushButton, places it at the bar's right end with its own width and height constants, and wires its click to CancelDownload. In Download it shows the button and hides it again through a scope guard. The base TaskWindow knows nothing of cancelling. Its keyPressEvent uses Escape only to put away a strip whose countdown is not busy, and otherwise hands the key on. So a catalogue update stuck in its request has no cancel at all, and copying the paper window's code into every window would spread the geometry and the show/hide bookkeeping around.

I will move the button into TaskWindow as a public CancelButton, hidden by default, and add two protected pieces. OfferCancel is called once from a subclass constructor. It shrinks the bar by a fixed room at its right end and puts the button there, vertically centred on the bar. CancelScope is an RAII object that stores a callback in m_cancel and shows the button while it lives. It clears the callback and hides the button when it goes away. I am choosing an RAII object over paired show/hide calls because the request's wait can unwind by exception or early return, and the button must never stay visible with a dangling callback. The click handler and Escape both call m_cancel only if it is set. Escape checks for a cancel first, so while a scope lives it cancels instead of doing its normal put-away-or-pass-on handling.

PaperDownloadWindow then drops its own button and constants and calls OfferCancel first. After that it takes the bar's new geometry and carves the transfer text out to the left of the button. Download adds a CancelScope that calls CancelDownload, and its guard no longer hides the button. The catalogue update window probably needs an OfferCancel call and a CancelScope around its request, and I still need to check how its cancel ends the get and stops the countdown.

The test should drive both the button click and the Escape key while the server holds the request. Each should fire from inside the request's own wait, once the request has reached the server and the button is visible. Afterwards it should check that no rows were stored, the answer buffer is unchanged, no message or error dialogs appeared, the strip is hidden, the countdown timer is inactive, and the button is hidden again.